Calling AppendChunk on a memo or binary field after Edit or AddNew always adds to whatever the field already holds. The stored value, or a default set after AddNew, is never replaced. Writing a long memo in pieces after Edit therefore leaves the old text in front of the new one, and that is not how DAO behaves. What is wanted: the first chunk written to a field after Edit or AddNew replaces its value, later chunks in the same edit append, and the next edit starts over. Code that writes large fields in pieces depends on this.

In the recordset, AppendChunk validates the field and the data type, then builds the result from the current edit value. That value is either a byte array or a string in editValues_. The chunk is added to it and the result goes through SetValue. Nothing tracks whether this is the first chunk of the edit, so the pre-edit value is always joined in, whether it is the stored row value after Edit or a default put on the field after AddNew. The dirty_ flags cannot answer the question either. A plain Put to Value marks a field dirty, and that Put should still be overwritten by the first chunk.

I plan to add a per-field vector, chunked_, alongside dirty_ and original_. EndEdit clears it together with the others. I still need to check where dirty_ is sized on Edit/AddNew, so that chunked_ gets one entry per field there too. In AppendChunk, the first chunk seen for a field skips the join and starts from an empty buffer. The flag is set after SetValue succeeds, so a chunk that is rejected by the updatability or type checks does not count as the first one. The same rule covers both the byte-array and the string paths. A new Edit resets the state through EndEdit and the re-initialisation.

The test needs to cover the following cases, all starting from an "old text" memo and a three-byte binary value that were saved first:
- Edit with a single memo chunk.
- Edit with several memo chunks, checking they are joined in order.
- Edit with one and with two binary chunks, compared through hex() in the database so the raw bytes are checked.
- AddNew where the memo is first set to a default and then written in chunks.

Looping over the cases on the same row also checks that every new edit starts fresh.